Port I/O to the emulated VGA adapter costs more than it should. The BIOS moves the hardware cursor through the CRTC index and data ports for every character a program writes. Each of those port accesses goes through a separately compiled call into the VGA code, and then through the processor I/O wrappers as well. On text-heavy programs this per-character overhead adds up. Port reads and writes to the adapter should be as cheap as the compiler can make them. Their behaviour must stay exactly the same: the register contents, the 0xFF results, and the cursor generation count.

Today VgaWritePort and VgaReadPort are only declared in the adapter header and defined in another translation unit. OutByte and InByte are also out-of-line functions that just forward to them with TheMachine().vga. So a single cursor move, which is an index write followed by a data write to the CRTC, costs two calls per byte and cannot be inlined. This happens for every character the BIOS writes. The work inside is tiny: a switch on the port, a bounds check against the register array's size, a store, and a bump of cursorGeneration on CRTC data writes. The call overhead dominates.

My plan is to move both function bodies into the header as inline functions and make OutByte and InByte inline in the processor I/O header too, deleting their out-of-line definitions. OutWord stays out of line, but it now gets inlined byte writes. I prefer this to relying on link-time optimisation, because it works in every build configuration. The logic must stay the same. Index ports store the index. Data ports check the index against sequencer, graphics or crtc size before storing. Out-of-range or unknown reads return 0xFF. Only a successful CRTC data write increments cursorGeneration. The old definitions of the two VGA functions in their source file need to be deleted, probably alongside this, or the build will fail on duplicate definitions. The I/O header also has to see VgaAdapter and TheMachine, which still needs checking.

Tests should pin down the following. An out-of-range index write leaves the arrays untouched and does not bump cursorGeneration. Reads return 0xFF for out-of-range indices and unknown ports. OutWord puts the index on port and the value on port+1.